The benchmark source file does not match the project's formatting style. Some benchmark registration lines for ResourceCreate and the Convert captures run well past the usual line width. The closing braces of the anonymous namespaces have no comment saying which namespace they close. This makes the file harder to read and review, and it will keep showing up as noise whenever the formatter runs. Bring the file into line with the formatter's output. Benchmark names, parameters, units and behaviour must not change.

The file has at least two anonymous namespace blocks. One holds the resource benchmarks, whose teardown deletes s_Bench. Both end with a bare closing brace. After them comes a block of registrations: BENCHMARK for ResourceCreate and ResourceLookup, and BENCHMARK_CAPTURE for Memcpy, Convert and MipChain across several ImageFormat pairs. Each registration is written as one fluent chain on a single line. For ResourceCreate and all of the Convert captures, that line is far longer than the rest of the file.

This is a formatting problem, not a logic problem. The file seems to have been written before the project's formatter settings were applied, or was left out when they were. The formatter wants three things. A namespace's closing brace should carry a trailing "// namespace" comment. Long builder chains should break before each "->". Long macro argument lists should wrap with continuation lines aligned to the opening parenthesis. I mean to produce exactly what the formatter would produce, so the file stays stable when the formatter runs on it again.

I could wrap the chains by hand in some style I like, for example one call per line for every registration. That would not match the formatter and would be undone the next time it runs. So I follow its rules. Chains that fit within the limit stay on one line, as ResourceLookup, the Memcpy and MipChain captures, and the shorter lines already do. ResourceCreate has enough chained calls that it breaks into one call per line. For the Convert captures the macro call alone is close to the limit. Some keep all four arguments on the first line and move only "->Unit(benchmark::kMillisecond)" to the next line. The longest, such as RGBA_8u8u8u8u_to_RGBA_32f32f32f32f, also move the target ImageFormat onto an aligned continuation line.

One edge case needs care. BENCHMARK_CAPTURE is a macro, and its second argument becomes part of the registered benchmark name. Wrapping between macro arguments is only whitespace, so the expanded name and captured values stay the same. I still must not wrap inside the name token or change any argument order. The "// namespace" comments are plain comments and have no effect. Iterations(Generations), the thread counts 1, 4 and 8, UseRealTime and the millisecond unit all keep their values and order.

Nothing else should need to change for this file. The rest of the project probably already uses the same formatter configuration, and that may be worth a look. If other files have the same long lines or bare namespace braces, they would get the same treatment separately. No headers or build files are touched.

No new test is needed because behaviour does not change. What I should check is this. The benchmark binary still builds. Its listing option still prints the same set of benchmark names, including every ResourceCreate thread variant and every Convert pair. Running the formatter on the file afterwards should report no further changes, and that is the real check that the style now matches.